When an Excel sheet is imported, things the operator ought to know about the read are never reported. Examples are cells that get left out or an encoding that has to be assumed. The import should finish as it does now and then show these notes, so that a silent loss or a guessed encoding does not go unnoticed.

Today `importFromExcel` hands `loadImportTable` a lambda that calls `ExternalImport::loadSheet` for the chosen workbook and sheet. That call returns nothing, so whatever the sink notices during the read is lost. I'm changing `loadSheet` to return the sink's warnings as a `QStringList`. The trouble is that the lambda runs as the load job and only gets `MemTable` and `JobControl`, so it has no way to hand back a result. I capture a `std::make_shared<QStringList>` by value, have the lambda fill it, and read it after `loadImportTable` succeeds. A shared pointer keeps the list alive whichever way the job holds its copy of the lambda. A plain reference capture would probably also work if the job always finishes before the call returns, but I'd rather not depend on that.

If the load fails or is cancelled, we return early and no warnings are shown. The warnings appear only when the list is non-empty, joined with newlines in a single `context.dialogs.information`. A test should check that a sheet producing a warning brings up that message after a successful import, and that a clean sheet brings up no message.